When moving a set of staged files into place fails partway and an old file cannot be put back, the staging folder is still deleted on the way out, and the user's original file goes with it. A failed commit should never lose data. Whatever could not be restored should stay in the staging folder for the user to find. When everything was restored, or the commit succeeded, the folder should be cleaned up as before.

Today `StagedFiles::commit` keeps old files aside under `m_folder / "old"`. Some are hard links (`linked`) and some are moved (`keptAside`). On failure, `restore` renames them back. The destructor then calls `remove_all` on `m_folder` unconditionally. If one of those renames fails, the only copy of the old file is in `old/`, and the destructor deletes it. My plan is for the destructor to leave the folder alone when the set was never committed and `old` still exists and is not empty. I need an `m_committed` flag, set once every name is placed. After a successful commit `old` holds displaced files that are meant to go. If `is_empty` itself reports an error it returns false, so the folder is kept. Erring toward keeping it is the right way round.

That check only works if a clean restore really empties `old`. A linked name whose destination was never replaced is the same inode as `old/name`, and POSIX `rename` between two links to one file does nothing, so the spare link would stay. After each rename I will `lstat` both paths and unlink the spare when `st_dev` and `st_ino` match.

Tests should pin three cases. A failed commit whose old file cannot be restored leaves the folder. A fully restored failure removes it. A success removes it. The header comment needs updating to match.

Alongside this, the refusal to overwrite a theme's own shapefile moves out of `writeThemeShapefile` into `MapDocument::convertToShapefile`. There it checks against the open soils themes, with a new message that the convert test expects.